The emulated client cannot tell the program who is on a call. It has no answer to a request for a call's partner handle or display name, and none to a search for the active calls. Because of that, the program's caller-name handling cannot be exercised against the emulator. The emulator should list its live calls on request and report each far end's handle and display name. A tester should be able to give a call a display name that contains any text.

Today `CallModel` answers GET CALL <id> only for STATUS, which goes through `UnknownCall`. Any other property falls through to "GET: invalid WHAT", and SEARCH ACTIVECALLS is not recognised at all. `Call` holds `peer` but has nowhere to keep a display name. I will add a `displayName` string to `Call`, empty by default, and a public `NameCall(id, name)` that returns false when the call is unknown. The emulator wrapper can then lock and forward to it. A private `CallProperty` handles PARTNER_HANDLE and PARTNER_DISPNAME and returns an empty result for any other property. That way the GET branch keeps its existing invalid-WHAT error instead of my writing a second error path. An unknown id gets ERROR 12 "Unknown call". When no name is set, PARTNER_DISPNAME falls back to the handle, which is what the comment on the field promises.

`SearchActiveCalls` is const. It walks `calls_` and skips anything for which `IsEnded` holds. It joins ids with ", " and answers "CALLS " with nothing after it when no call is live. Ids come out in map order, which I should confirm is id order.

The test should pin the empty search, the exclusion of a missed call, the named and unnamed DISPNAME, a lower-case property, and the unknown id.